When a DOCX with several sections, each with its own footer, is printed, the footer page fields are not covered. A footer reading "Seite N von M" should show the page number and total counted across the whole document, not restarted or counted within one section. Right now nothing checks that PAGE and NUMPAGES fields in section footers come out right on each printed page. Multi-section documents with "page X of Y" footers are common, and a wrong number or total on any page is a visible fault.

The test sectionsPrintWithTheirOwnPages builds a document with three sections: a portrait cover, a landscape section holding a table, and a closing portrait section. Each section gets its own footer through a small footer lambda, which today wraps the given text in a plain paragraph via DocxFixture::para. For every printed page the check confirms that only that page's footer text appears and that the page's first expected text is present. None of this exercises fields, so a layout that numbers pages per section, or takes NUMPAGES from one section's count, would still pass.

I want the footer to hold the section text, then " Seite ", a PAGE field, " von ", and a NUMPAGES field. I write the footer XML by hand instead of going through para, because para probably produces only a single run and cannot hold fldSimple elements. The cached result inside each field is "1", so the test cannot pass by echoing the stored value; NUMPAGES has to be recomputed on every page, and PAGE from page 2 on. The text runs need xml:space="preserve" so the spaces around "Seite" and "von" are kept and the joined string matches.

The new assertion is that each page's text contains "Seite %1 von 3" with the page's own number. That fixes the total at 3 across all sections and makes the numbering continuous. The check sits in the per-page lambda, and the test probably runs that lambda again on sections-saved.docx, so the fields should also come through a save and reload. If field rendering or cross-section counting is lacking in the printing code, that part still needs a look and may need work alongside this test.